The C++ sources have drifted from the project's formatting conventions. Some files write `!x`, others `! x`. Brace initialisers appear both with and without inner spaces. Short one-statement functions are expanded in some places and not in others, and wrapped boolean expressions break before or after the operator depending on the file. The code should be brought back to one consistent style with no change in behaviour, so that future diffs show only real edits.

The crossover value-entry file is functionally fine. crossoverEntryText appends " Hz" to the value. crossoverEntryParse rejects text that is not a number, rejects results outside 20 to 20000 Hz, rejects limits without room, and otherwise clamps to limits.lo and limits.hi. mouseDown opens the editor on a plain left press, and mouseDoubleClick forwards to mouseDown. The problem is purely formatting. The file writes `!number.has_value()` and `!e.mods...` without a space. Trivial bodies like crossoverEntryText and mouseDoubleClick take three extra lines. This doesn't match the style the other sources are being normalised to: a space after logical not, spaced braces in initialisers, single-line short functions, and binary operators trailing at a line break.

The consistent fix is to apply the project formatter's settings everywhere rather than hand-edit individual spots. The same pass therefore also touches the slider, the spectrum display and the update-address helpers. I must make sure nothing semantic moves. In the parse check, `! (hz >= 20.0f && hz <= 20000.0f) || ! limits.hasRoom()` must keep the same grouping so that a NaN result is still rejected. The clamp and the early returns stay untouched. No new test is really needed. The existing tests for parsing, range rejection and clamping should pass unchanged, and a formatter check in CI would pin the style down.